When the host misuses the page integration, nothing tells it so. It can call addPage, deletePage or setCurrentPage from a thread other than the one the integration was initialised on. The engine can hand the destroy or new-current callback a page handle that no longer names a live page, and that handle is followed anyway. A page with no drawing area silently draws nothing. Damage to a page that is not current is silently dropped. I want a checked mode that reports each of these misuses clearly, ignores stale handles instead of following them, and leaves the unchecked path as cheap as it is today.

Today the static callbacks onEnginePageDestroyCallback and onEnginePageNewCurrentCallback turn the handle into a PageInterface with fromHandle and pass it straight on when it is non-null. Nothing asks whether that address is still one of the manager's pages. The public entry points addPage, deletePage and setCurrentPage do not look at the calling thread either. The RenderDestinationManager is built with no reference to the pages at all, so it has no way to tell a live handle from a dead one.

The cost is silent misbehaviour. A stale handle in the destroy callback is followed into onEnginePageDestroy, which touches the page and ends in a second delete. A call from the wrong thread races the engine without any hint. Render requests for a page without a drawing area just answer FALSE, and damage on a non-current page is forwarded even though the engine redraws only the current page. I want these problems to be visible, but only when checked mode is on, so that production runs pay nothing.

For the two handle-taking callbacks I am adding one private helper, checkedPage. It converts the handle and, outside checked mode, returns it unchanged. In checked mode it checks the thread under a name built from the callback, and reports Kind_StalePageHandle for a non-null handle that isLivePage rejects, returning null so the callback does nothing. I compare by address only and never follow the pointer, because following it is the very fault being caught. Validating always would add a collection lookup to every engine callback. Validating inside onEnginePageDestroy would come too late. The create callback has no handle to check yet, so it only needs checkThreadIfChecked. The public calls get checkThread at their very top, before setCurrentPage's early return while a page is being created.

The delicate part is what counts as live. A page the engine is still creating is handled by m_pageBeingCreated. A page whose destruction is being announced probably has already left m_pageCollection, yet listeners may provoke callbacks that name it. Those must not be reported as stale. So I add m_pageBeingDestroyed, initialise it to null, and set it for the length of the announcement. I keep the previous value and restore it just before the delete, so nested destructions still unwind properly and the page stops counting as live exactly when its memory goes. The announcement passes on no exception, and the collected failure is rethrown only after the restore, so the field cannot be left dangling. A null handle still passes through as null.

Other pieces have to move with this. PageIndex gains isLivePage and isCurrentPage, and PageManager implements both; isCurrentPage compares against m_currentPage without asking the engine. RenderDestinationManager now takes a PageIndex& and is constructed with *this, so it can check handles other than its cached page's and report a page with no drawing area. Page::damageOnIdle uses isCurrentPage to report damage that the engine will drop. The header needs the new declarations and the member.

Tests should cover several things. In checked mode, a destroy or new-current callback with a handle of a deleted page is reported once and reaches no listener. With checked mode off, the same path behaves as it does today. A callback fired during a page's destruction announcement that names that page is not reported, and after the delete it is. The thread checks on addPage, deletePage and setCurrentPage fire when called from a foreign thread, including setCurrentPage while a page is being created.